Nothing properly checks that the one-value tanh and the run-of-values tanh agree bit for bit. The current test feeds eleven hand-picked values through a single run. With the one-value form about to get its own path, that is far too little. A difference in rounding, or in how the leftover values after the groups of four are handled, could slip through. I want the test to cover patterns from the whole 32-bit float space and runs of many short lengths. Bit equality matters because callers rely on both forms giving identical output.

Today the test passes eleven values to tanhOfEach as one run of eleven: two groups of four plus a tail of three. It then compares each result with tanhOf. Under SSE, tanhOf was just tanhOfEach with a count of one, so it went through the padded-lane tail. The comparison was really lanes against lanes and proved little. Now tanhOf becomes a real scalar path built on ScalarOps, and tanhOfEach hands its leftover values to it. The lanes and the scalar code can now disagree. Likely causes are the rounding in roundToInteger, which should round to nearest with ties to even as the lanes do, or the compiler fusing multiplies and adds.

So the test should sweep the float space rather than a few points. I step through all 2^32 bit patterns with a stride of 251 × 64 and take seven nearby patterns at each step, spaced 251 apart. That gives roughly two million inputs and covers denormals, large values and NaN payloads. I also cut the input into runs whose lengths cycle from one to seven, clamping the last run to what remains. Lengths one to three go only through the scalar tail, four only through the lanes, and five to seven mix the two. Because each cycle totals 28, run starts land at varying positions. The check asks that tanhOf on each input has exactly the bits of the run output.

I use ASSERT_EQ so the test stops at the first mismatch instead of printing millions of messages. The message reports the input bits in hex. The test needs a floatOf helper next to bitsOf, plus vector and min. I still need to check that these exist or are included.